The reader's window placement misbehaves in three ways. A hand-edited settings file can hold any size or position, and the window then opens far beyond the screen; such a window can take seconds and gigabytes to paint. The stored outer size is also not kept reliably, because the window manager may add its frame only after the window is shown, so the saved size can grow from one start to the next. Finally, when a later start hands over a book, the running window should open it the same way choosing from the book list does, and come to the front.

Right now `showWithBook` loads the stored placement and uses it unchecked. It moves, resizes and shows the window, then at once takes the frame off with `frameGeometry().size() - size()`. If the window manager has not framed the window yet, that difference is probably zero, so the inside gets the full stored outer size, and the frame added later makes the window larger. `handleResize` and `saveForLater` then store `frameGeometry()` as it is, so the error is saved again on every start. Nothing limits the numbers either, so a huge or far-off rectangle reaches `resize` as it is.

I keep the asked-for outer size in `m_pendingOuterSize` and try to fit it whenever the frame could have become known: right after `show`, and in `resizeEvent` and a new `moveEvent`. The fit runs only for a framed, visible window in the normal state, and it waits while the frame measures zero. With no window manager the pending size simply stays. Until the fit happens, `normalPlacement` reports the pending size and not the inside size plus an empty frame, so what gets saved is still the stored size. Both places that save, `handleResize` and `saveForLater`, go through `normalPlacement`. Each rectangle is clamped to the available area of the window's screen. The fallback is the primary screen, and if there is none, an area of the minimum size. `clampPlacement` enforces at least 800×600 unless the screen is smaller and never more than the screen. It computes the far edge in 64 bits so extreme stored values cannot overflow.

For the handed-over book I reuse `openListedBook`. An empty path only restores a minimized window, raises it and activates it. The code that passes in the later start's book still needs a look. Tests should cover `clampPlacement` with values near the int limits, a screen smaller than the minimum, a negative screen length, and a start position beyond the far edge.